Our end-to-end tests can only start a game straight into the main story, and the helper that turns a click on a place's 1280 x 720 picture into a 4:3 window click lives inside a single test file. I want to write tests for the bonus chapter as well. Those tests need to boot straight into it and click scenes by their layout coordinates, the same way the existing test does, without copying that mapping around.

The shared test header already converts window pixels to the virtual 1792-based coordinates through VirtualX and VirtualY, and ClickWindow builds on those. One test file keeps its own private copy of the layout mapping. In that copy, WindowX and WindowY scale offsets from the layout centre (640, 360) by 16/15 around the window centre (512, 384), and its ClickLayout works out the virtual coordinates again by hand. I'll move the mapping into the header as inline functions, marked inline because the header is included by several test files. ClickLayout then becomes a thin wrapper over ClickWindow instead of restating the virtual-coordinate formula. It still truncates to int at the window step, just as the old version did, so the click positions in the existing test stay the same. That file then drops its local definitions, and since it already uses the e2etest namespace, the header's versions take over.

For the bonus chapter I'll add a second startup script beside kStoryStartup. It has the same shape and the same 0.1 start delay, but its SetSequence adds system.CollectorsGame instead of system.Game. I could pass the app state as a parameter, but a second constant matches how the tests already embed their scripts. The existing shed test should still pass unchanged, which checks that moving the mapping changed nothing. A new bonus test should show that the game actually reaches the collectors' chapter.